The settings store has no place for the computer's playing strength or for how fast cascades are animated. Whatever a player picks for these is lost on restart. Both should be saved next to the other connection values and come back on the next start. Settings files written by the current version must still load exactly as they do today, with the two new values taking their defaults. A stored value that is missing, out of its range or not a number should load as the default without complaint, as the other settings already do.

The store now writes eight values across the Dimensions, Names and Connection sections. LoadSettings reads each value through a ranged or length-limited reader, and anything missing or unusable falls back to its default. The settings test checks this in two places. firstRun expects exactly eight "=" signs in a freshly saved file, and storedValues works through the existing keys. Nothing records a computer strength or an animation speed yet, so both are lost whenever the program quits.

I'm adding two uint8_t globals, ComputerLevel (0 Standard, 1 Strong, 2 Expert) and AnimationSpeed (0 Normal, 1 Fast, 2 Off). They go in the Connection section as "Computer strength" and "Animation speed". I'm not creating a new section because the header comment already describes the file layout in terms of the existing sections, and Connection is where the per-game choices already live. Loading uses the same ReadRanged call with bounds 0 to 2 and default 0. Saving writes the decimal text like the other values do. I'll update the header comment so the file format description lists the two new keys.

The cases that matter most are older files. A file written before this version has neither key, so both values must come back as 0, and every existing value must load unchanged. Out-of-range input needs coverage on both sides: 3 is past the top, -1 is below the bottom, and 9 is far past it. Non-numeric text such as "expert" must also fall back to 0. There's one detail to watch in the test. The added lines come under a second "[Connection]" header, so the test also checks that a repeated section still merges with the first one and doesn't hide the earlier keys.

On the test side, firstRun needs its expected count raised from eight to ten, and its list of expected lines gets "Computer strength=0" and "Animation speed=0". A new test writes a fixed file from the earlier version and appends each variant in turn. Before each load it calls ForgetStore and sets both globals to 7, so a load that skips them is caught. After loading it checks that the old values read back as "6x7 'Ann' 1 1 2 2 'deskpc'", and that the level and speed match the expected pair: 0 0 for no keys, 2 1 and 1 2 for valid values, and 0 0 for each bad pair.